In the sweep panel's trigger group, the trigger button now shows the channel's caption. That makes it wide enough to crowd the edge, kind and level controls beside it on one line. The button should sit on its own row, with the other trigger controls in a row underneath.

Today buildTriggerGroup makes a single QHBoxLayout on the group before any widget exists. It then adds trigger_, rising_, falling_, absolute_, differentialKind_ and differential_ to it in one loop. Because the trigger button carries the channel caption, its width changes with the caption and squeezes the rest of that line. I will build the layout at the end of the function instead. The group gets a vertical layout. trigger_ goes in first, then a nested horizontal row holding the remaining five controls. I am keeping the existing loop and only dropping trigger_ from it. I prefer this to stretch factors or a grid because it keeps the order of the controls and the simple structure they already have.

The nested row must not be given the group as its parent, since the group already has the vertical layout. It becomes owned once it is added to the vertical layout. The widgets are still created with group as their parent, so ownership does not change. Other code that might reach into this layout, or a stylesheet that assumes one row, probably still needs a look. A test could check that the group's layout is vertical, that trigger_ is its first item, and that the second item is a horizontal layout with the five controls in their current order.